Masking secrets in captured text is slower than it needs to be. On every call, `maskSecrets` compiles all four secret patterns again and runs each one over the whole text, even when the text plainly cannot hold that kind of secret. Capture output is often large and contains no secrets at all, so this cost adds up on a hot path. I want masking to be cheap on ordinary text. The masking result must not change for any input, including mixed-case or non-ASCII text matched by the case-insensitive shape, and it must still work when called from several threads.

Today `maskSecrets` walks `kSecretShapes` and, for each shape, calls `platform::makeRegex` with its pattern and options. It skips the shape if compilation fails. Otherwise it runs `maskShape` over the text masked so far. The compiled `Regex` is a local that is thrown away at the end of each iteration, so every call pays for four compilations plus four full regex scans. For typical capture output with no secrets, all of that work produces an unchanged string.

There are two separate costs, and I want to remove both. The first is compilation. I can compile each pattern once and keep the result. A `Regex` keeps its own matcher state, so I don't want one instance shared between threads. A `thread_local` vector of `std::optional<platform::Regex>`, built lazily in index order from `kSecretShapes`, gives each thread its own set without locking. The optional still carries the "failed to compile" case, so the `continue` on a missing regex stays.

The second cost is the scan. Every shape has literal text that any match must contain. The private-key block needs "-----BEGIN ". The token shape needs one of "sk-", "gh", "github_pat_", "xox" or "AKIA". The password shape needs "passw" or "secret". The URL shape needs "://". A plain substring search for these is far cheaper than the regex, so I add a `needles` array to `SecretShape` and a `mayMatch` check that skips the shape when no needle is present. I considered asking the regex engine to do literal prefiltering, but I can't count on the platform wrapper doing that. Explicit needles sit next to the pattern, where whoever edits the pattern will see them. The array has a fixed size of five, and empty slots are ignored.

Case-insensitivity is the subtle part. The password shape uses `kRegexCaseInsensitive`, so "PASSWORD" must still pass the prefilter. I lowercase the haystack in ASCII and keep the needles lowercase. But a Unicode-aware engine might fold characters outside ASCII onto ASCII letters; for example, the long s could match "s". A text containing such a character could then match the regex without containing the needle. To stay conservative, when the shape ignores case and the text holds any byte of 0x80 or above, `mayMatch` just returns true and lets the regex decide. Case-sensitive shapes search the original text directly, so "AKIA" stays uppercase and "-----BEGIN " is matched exactly. The "gh" needle is broad, but it only has to be a necessary condition, not a sufficient one.

The prefilter runs against `masked` as it stands after earlier shapes, not against the original text. That is the same string `maskShape` would see. Any masking replacement an earlier shape inserts probably contains none of the later needles, but since the check runs on the actual current string, correctness doesn't depend on that.

Tests should pin that the output is unchanged for representative secrets of every shape, including an uppercase "PASSWORD=..." and a mixed-case "Secret: ...". They should cover text with no needles returning unchanged, and a non-ASCII text with a case-insensitive key still being masked. They should also cover a needle present without a real secret being left alone, and a key block cut short still being masked to the end. A test calling `maskSecrets` concurrently from a few threads would guard the per-thread caching.